The usage example at the top of the JSON field-table header no longer matches how record tables are actually written. It should show a real record with accurate field settings. The Reader's string and boolean reads also take an "expected" wording that callers no longer seem to need, which only invites inconsistent error messages.

The header comment teaches the table pattern with a BoxGroup record. Its id field is not marked present_in_array, but its name field is, while the spec text claims "with 2 elements". I'll switch the example to DmonGroup and mark both id and name present_in_array. Then the sample describes a two-element array form that matches the count in its spec string, and it probably mirrors a table that exists in the project. That table still needs a look to confirm it matches. This is documentation only and changes no behaviour.

On the reader side, read_string and read_bool accept an expected string that defaults to "a string" and "a boolean". I plan to drop the parameter and fix those wordings in the bodies. I still need to confirm that no caller passes a custom wording, because any call site that does would stop compiling. A test should check that a non-string or non-boolean value still reports "a string" or "a boolean" in its error.